The settings reader and writer only accept the game folder, so the player's settings file can't live anywhere else. A leftover "me.tmp" from a crashed save also stays on disk. Settings should be readable and writable at any given file path, with stale temporaries cleared at startup.

Today GameShell::StartUp hands folder_ to ReadStartupSettings. GameShell::Shutdown does the same with WriteUserSettings. Each function then derives the settings path through SettingsPath, and the writer derives its temp file as GamePath(gameFolder, "\\me.tmp"). That ties the settings file to the game folder, and nothing removes a temp file that a crash left behind. I'll give both functions an object that carries the settings file path and a temp path built as "me.tmp" in the same directory, so the rename stays atomic. ReadStartupSettings still needs the game folder, because picture-set folders are resolved relative to it and not to the settings file.

In GameShell I'll build that object from SettingsPath(folder_) in both places, so behaviour for this shell stays the same. The existing save-failure message still quotes SettingsPath(folder_), which matches. A test should put the settings in a separate folder with a stale me.tmp there. It should check that the temp file is removed without being read, that set paths still come from the game folder, and that a write-read round trip works without creating a file in the game folder.